The command-line `--all` should take every recording in a folder. Today the listing used by scripted runs is capped at the fixed recording limit, and a directory listing that ends in an error goes unnoticed. Larger folders are silently truncated and broken listings look complete.

ListRecordings always clamps the matched entries to kMaxRecordings. That cap is right for the interactive dialogue, where numbers are typed and 500 means "all". It is wrong for the scripted path, which wants every name. The ListEnd that Enumerate returns is also ignored, so a listing that stops on an error looks the same as a complete one. Rather than write a second enumerator, I'll give ListRecordings a limit parameter, with 0 meaning no limit. The interactive caller passes kMaxRecordings and the selection-driven caller passes 0.

I'll set names.failed whenever the enumeration ends with anything other than ListEnd::NoMore. I'll also resize names.entry to the listed count, since a fixed-size table probably can't hold an unlimited count. That means the NameTable declaration needs a look. Every caller gains the extra argument. Tests should check that a folder with more entries than the cap lists them all when the limit is 0, that it is still capped under kMaxRecordings, and that an enumeration error sets failed.